The folder listing code both reads the folder from disk and decides what to show. That makes the hiding, sorting and pattern rules hard to test without real folders. These rules should work on names already read, so they can be checked in isolation. The on-disk reading should sit with the other platform code. Callers and the benchmark should keep seeing the same lists.

Today the header declares ListFolder, which takes a folder and a pattern and returns an optional FolderListing. It returns nothing when the folder cannot be opened or read. It also declares IsReadableFolder. So one function does the readdir pass, sorts entries into folders and others, treats a link as what it points to and a broken link as a file, and also applies the display rules. Those rules are hiding dot-names, matching the pattern and sorting by name without regard to case. I want ListingOf to take the subfolders and the other names, in any order, and apply only those rules. The reading moves to a readFolder in platform/folder_entries.h. Because ListingOf cannot fail, it returns a plain FolderListing, and <optional> leaves this header. The link and readdir notes belong with readFolder now.

Splitting at this point, rather than passing a fake directory reader, keeps ListingOf pure. In frmView::setFolder, a failed read still returns false, and after that listing is a value. The benchmark calls readFolder, then ListingOf. I also tighten the sort: case decides only between names that are otherwise equal, so the order is total. Tests should pin that tie-break, dot-names being hidden in both lists, and a pattern with several parts separated by semicolons. Users of IsReadableFolder still need a look.